The headless simulator's surface render device now redraws only the rectangles that changed each frame. Nothing lets a user run the real game through a script and confirm that this drawing matches full redraws. A script run should be able to verify every frame and fail with a clear report when any frame differs.

This header declares the headless platform's factory functions. CreateSurfaceRenderDevice returns only a generic RenderDevice, so the simulator's main program has no way to reach the surface device's own drawing check or its counters. Those live on SdlRenderDevice: CheckDrawing, FramesChecked, FramesDiffering, FirstDifference, FramesPresented and PixelsRedrawn. I'd rather not make the simulator include the SDL device header and cast it itself. Instead I'll declare two free functions here plus a plain DrawingCheck struct holding the counts and the first-difference text. CheckSurfaceDrawing returns false when handed any other device, such as a recording device in tests. SurfaceDrawingCheck returns an empty struct in that case.

The definitions use dynamic_cast in the headless platform source. The simulator gains --check-drawing. That option implies drawing every frame, since frames that no shot sees are otherwise only updated. The run fails with its own status when any frame differs or when no frame was compared, because zero comparisons would otherwise pass silently. The device test should pin that moving, zooming and still scenes all match whole redraws, and that the changed-frame counts are right.